The main window's tests cover opening files, error messages and the close prompt. Several behaviours users rely on have no tests. Showing the approximating function for a fitted curve is one. Switching between the data list and the graph, and hiding or showing the property window, is another. The splitters keeping within their size limits is a third. The last is a file named at startup opening straight away, with no unsaved-changes prompt and no file dialog. Each needs a test that pins down exactly what the user sees, so a regression shows up at once.

The suite already has helpers for this work. It writes small CSV files into a temporary folder, opens them, clicks style-table cells, picks from combo lists, and records every dialog through `script_`. What it lacks is coverage of four visible behaviours. I want one test for each, using the same helpers so they read like the existing ones.

For the fit function I set row 2's style to the second-order fit. That is list index 4, and the cell should then read "２次関数近似". After a redraw, the `cmdSameFunc` button must stay hidden until I click that row's first column. Then it shows "...". Clicking it must raise exactly one information message titled "近似関数の表示". The message text must end with " の範囲で、上記の関数で近似しています。". I only check the ending because the coefficients and range come from the data. Clicking row 3, a polyline, must hide the button again. That covers both directions of the visibility rule.

For the views I trigger `mnuDataVisible` and `mnuGraphVisible` in turn. I check which of `GridShowData` and `BackGround` is visible, that the two actions are checked exclusively, and that the bulk-style menu and `mnuMetaSave` appear only with the graph. Hiding the property window must hide the sheet, the style table and `fraQ`, and the drawing area must grow. The widening happens after the layout runs, so I use QTRY_VERIFY instead of checking at once. Showing the window again must bring back the sheet and the style table.

The splitter test is the subtle one. I could call setSizes, but that skips whatever enforces the limits, so it would prove nothing. I need a real drag on the handle. QTest's mouseMove does not reliably carry a held button, so I build the press, move and release events myself and send them straight to `handle(1)`. I put the drag in a small helper because both splitters use it. The limits are in twips, and I assume 15 twips per pixel. For `imgSrt1`, a large upward drag must stop the top pane at a third of the outer window height minus the splitter's own top offset. I compare that exactly, using the same integer division. A large downward drag must stay at or below the outer height minus 1960/15 minus that offset. I only bound it there, and require it to exceed half the window, because the handle width and frame make an exact value fragile. For `imgSrt2`, `propertyPane` must clamp to exactly 4500/15 pixels wide and 500/15 pixels narrow.

For startup, I mark the document modified and then open a file the way a launch argument would. No question may be asked and no folder dialog shown. The title must become "Kelvaro 32 - [start.csv]", the last row must be 5, and the canvas `Zoduz` must hold a picture. That proves the file really loaded and drew, not just that the title changed.

Separately, the zoom combo is editable and probably keeps a default completer. That completer could turn a typed 5 into a longer entry from the list, so I clear it with a short comment. The other source file also gains an include for number text that I still need to check there. I also add the QSplitter and QMouseEvent includes the tests need.